The privilege bracket, the signal block and the set of handled signals live in the session layer today. Lower-level code such as the online table and the user database has to depend on session to do privileged work like killing a ghost, taking or forcing a user lock, or editing the passwd file. Logging and file helpers are scattered across other layers in the same way. These low-level building blocks should sit in one shared foundation layer that everything else can depend on, with no change in behaviour. The privilege tests should keep checking the same guarantees from that new home.

Right now this test includes session/privilege.h and drives session::SignalBlock, session::PrivilegeBracket and session::handled_signals(). The fixture adds SIGUSR1 to the handled set in SetUp and installs a handler for it. TearDown puts back root, the old mask and the old action, then takes SIGUSR1 out of the set again. The cases check four things. A block holds SIGUSR1 but not SIGUSR2 until it ends. Nested blocks only unblock when the outermost one ends. A block never lifts a block that was there before it. The bracket raises to euid 0 and then drops back before a held signal is delivered, and it leaves root alone if it started as root.

The trouble is where these pieces live. The bracket is needed by online::kill_ghost and by the userdb lock functions (wait_for_user_lock, take_user_lock, release_user_lock). Those modules sit below the session layer, yet they reach up into it for privileges and into text for login_log and error_log. kill_ghost even sends its own string_reply with codes 297 and 298. I want a foundation layer that holds privilege, signals, session state, logs and file I/O, so that online and userdb depend only on that layer. So the header moves to core/privilege.h under namespace core, with the same declarations. As part of the same split, kill_ghost gives back a std::optional<long> instead of replying itself, so the reply now has to happen in its caller.

One option the code suggests is to leave session/privilege.h in place as a forwarding header with a namespace alias, and keep the old spelling working. I would rather not. Two names for the same bracket make the layering hard to see, and the point is for the lower modules to stop naming session at all. A clean rename that updates every caller keeps one spelling. The compiler will catch any caller I miss.

Nothing about behaviour should change, so the edge cases are the ones the tests already cover. handled_signals() still returns a mutable sigset_t& that start-up fills, and the fixture still changes it directly. SignalBlock still keeps its previous mask and only unblocks what it blocked itself. PrivilegeBracket still holds a SignalBlock as a member and saves the previous euid. The order matters here: the euid has to be restored before the mask is lifted, so that a handler never runs as root. Because the member is built before the body and destroyed after it, that order has to hold under the new name as well.

Every include of session/privilege.h needs updating. That covers the signals test, which also uses core::install_signal_handlers, termination_requested and urgent_data_pending, plus the online and userdb sources. The build targets for these files also need a look. This test should go on pinning down the same things under the core names. It checks that a raised SIGUSR1 stays pending inside a block and arrives after it ends. It checks that an earlier block is left in place and that nested brackets keep root until the outer one ends. The root-only cases still skip with "needs root" when the test is not run as root.